Small text helpers are scattered: this rules file keeps its own private line-joining routine, and line splitting lives in more than one header under different names. I want one shared set of ASCII text helpers, so every module splits and joins lines the same way.

Here, CheckMessageBody handles a message/rfc822 attachment by splitting first.Data into lines with SplitTextLines. It then rebuilds the text with a local JoinLines, which appends CR LF after every line, the last one included. So the body rules always see CR LF line ends. The local JoinLines duplicates what belongs in the shared text header. Since the helpers are gathering in platform/AsciiText.h, I drop the private copy, switch the include from core/AsciiText.h, and use the shared splitter under its new name, SplitLines.

The risk is a quiet change in the text the rules match against. I need to confirm two things. The shared JoinLines must still put CR LF after each line, including the last. SplitLines must treat lone CR, lone LF, a trailing line end and empty data the way SplitTextLines did. Other callers need the same update: test helpers that split archive files and logs, SendMail, dataConfig and Application, plus the file that still includes mail/MailText.h. A test should pin the exact text the body rules receive for an rfc822 attachment with mixed line ends.